The game's entire state is one flat GameState struct. Character attributes, gold, backpack and idle-potion slots, workbench inputs and outputs, derived combat stats and screen flags all sit side by side as unrelated fields. Code that only means to touch the backpack or the workbench has the whole bag in reach, and it is hard to see which part of the state a function reads or changes. The state should be grouped by what it belongs to. The backpack "use item" handling should then reach each field through its group, and gameplay behaviour and saved data must stay exactly as they are.

This file handles using the selected backpack item. It covers gold jars, fruits that raise a primary attribute, lucky stones and the enhance slot, plants and ores going into crafting inputs, and idle potions. Right now every one of these paths reaches straight into the flat GameState. It reads s.beibao and s.beibao_count, writes s.qianghua_zhuangbei, s.xingyunshi and s.xingyunshi_count, fills s.zhiyao and s.zhizhuang, and adds to s.jinbi. The fruit table goes one step further: it stores pointers to GameState members (float GameState::*primary) for minjie, tizhi, neili and zhaojia, and applies them with s.*fruit.primary.

GameState is being split into sub-structures. Backpack and idle-potion fields move under inventory, workbench slots under workbench, attributes and gold under character, derived stats under stats, screen flags under screen, and session data such as offline_due under session. Once the flat members are gone, this file stops compiling until every access goes through the right group. The other files are being reworked the same way. The workbench clear and take-back helpers now use s.workbench and s.inventory, the JSON export reads s.character and s.stats, and the tests set s.character.dengji and the s.workbench slots.

The fruit table is the one spot that needs thought rather than a search-and-replace. A pointer to a GameState member cannot name a field of a nested struct. I could replace the member pointer with a lambda or a small switch on the fruit name. The simpler fit is to retarget it to float Character::*, since all four attributes live on the character. The kFruits array then stays a constexpr table with the same four entries, and the use site becomes s.character.*fruit.primary += 1. RecomputeStats(s) still takes the whole state afterwards, because it has to read character values and write stats.

Most helpers still take GameState& rather than the narrower group. That is deliberate. ShowMessage, ClearBackpackSlot, UseOneUnit and s.touch with the dirty flags (kWorkbench, kBackpack, kIdlePotions, kStats) all work on the whole state. MergeOnto also needs the state for its message when a stack does not fit. So I keep the signatures and only change the member paths. PutIntoCraftingInput is already a template over the input and count arrays, so its callers just pass s.workbench.zhiyao with its counts and s.workbench.zhizhuang with its counts. Its duplicate check and first-empty-slot logic stay unchanged.

The edge cases live inside the logic I am not touching, and it must stay byte-for-byte the same in meaning. An idle-potion slot whose count is below one is still treated as empty, even if it keeps a record. MergeOnto still caps at kStackLimit and leaves the remainder in the backpack slot. The enhance slot still rejects items below kLowestEnhanceLevel and refuses a second item. The lucky-stone slot still refuses a different kind of stone. The real risk is a bad copy: for example, aiming the idle-potion swap at the workbench instead of the inventory, or merging into the wrong count. I will check each reference against its old flat name.

Tests should pin down behaviour, not layout. After using a fruit, the matching character attribute should be one higher and stats recomputed. After using a gold jar, the character's gold should rise by kGoldPerJar times the count and the slot should be cleared. A plant should land in the first free potion input, and a same-kind plant should be refused. Idle-potion swap and merge should keep the counts. Because the JSON export keeps its key names ("jinbi", "beibao", "stats" and the rest), comparing exported state before and after an action is probably the cleanest way to confirm nothing drifted.